Once a search finishes, the result list is a dead end. You can open one row at a time and that is all. You cannot select several rows. You cannot copy rows, an archive's path or an entry's path. You cannot open the folder that holds an archive or export the results to a file. With thousands of hits, you also cannot narrow the list by typing.

These commands should exist in the Edit menu and in the list's right-click menu. There should also be a filter box above the list that shows only matching rows and reports how many remain. Without this, people copy results out by hand.

Today the main form owns a single ResultListModel, and the list view shows it directly. That model is probably also what the sort commands reorder. The list uses SingleSelection, so any command that acts on "the selected rows" can only ever act on one row. The Edit menu and the list's context menu carry nothing about the results beyond what is already there. So the gap is not one missing action but a missing layer between the rows found and the rows shown.

I want the filter to be a separate object sitting on top of the model, not a filter built into ResultListModel. I'll call it ResultFilter and expose it as ShownRows() next to ResultRows(). Keeping the search model untouched means the search, the icons and the sort keep working on every row. The view just shows whatever the filter lets through. The form creates the filter after the model, and the destructor deletes it before the model, after the view's model is cleared.

Once the view shows filtered rows, every command has to map back to rows of ResultRows(). That includes copy, the open commands and export. I'll gather that mapping in SelectedResultRows(), ShownResultRows() and OpenRow(). OpenRow() uses the current row when it is selected, otherwise the first selected row, and returns -1 when nothing is selected. Export should follow the columns as the user sees them, left to right, so ShownColumns() reads the header order rather than assuming it.

The commands are seven QActions: CopyRows1, CopyArchivePath1, CopyEntryPath1, OpenFolder1, ExportResults1, ExportSelected1 and FilterResults1. Each one is shared by the Edit menu and the context menu. UpdateResultCommands() enables or disables them as the selection and the row count change. The filter band is its own QToolBar holding FilterEdit, with CloseFilter() to hide it again. FilterCountLabel lives in the status bar only while the filter is on.

That label raises a side problem. Hovering over menu items sends status-tip events, and those would wipe the search summary from the status bar. So I'm overriding event() to keep the summary in place. That needs a look against how the status bar is already written to.

Other things have to move with this change. The view switches to ExtendedSelection. Adding menu entries shifts the separator names, so existing tests that name N20 and N21 will need N21 and N22. I also need a minimum width so the input rows never collapse into "»" buttons.

Tests should pin down several things. The selection mode must be extended. The menu layout must include the new items and the renumbered separators. Copy and export must produce the shown rows in the shown column order. Filtering must narrow the list and update the count, and clearing or closing the filter must bring every row back. The bench can time typing into the filter key by key on a large set, both in the order found and after sorting by name. That times each key, on the rows as found and on the rows sorted by name.